Every entity currently carries its whole variant in a separate heap allocation. That is a pointer and an allocation per entity, plus a slot sized for the largest entity type. Huge drawings waste memory and time on this. Small entity types such as lines should sit inline in the entity, and only the large ones should go on the heap. Callers should still be able to reach an entity's data as its concrete type easily.

Right now Entity holds a Box<EntityData>, so every line or point pays for a heap allocation. The variant inside that box is as wide as the largest alternative. Code throughout reaches in with std::get_if<T>(&*e.data) or std::visit over *e.data. I am changing Entity::data to a plain EntityData whose alternatives are Stored<T>: types of 128 bytes or more become Box<T>, and smaller ones stay inline. Because of that, std::get_if<Polyline> and std::visit no longer hand back the entity type directly. In this file typeName switches to visitEntity, which unboxes before calling the lambda. forEachFrame uses e.as<Polyline>() and e.as<Insert>().

makeByName needs care. It reads T::kType from each alternative but the last, but an alternative may now be Box<T>, which has no kType. So I take T as the decayed type returned by unbox(declval of the alternative). The assignment out = T{} still has to pick the Box alternative. That probably works through Box's converting constructor, which I am narrowing to accept exactly T so it cannot collide with other alternatives. A test should round-trip every entity type, boxed or not, by name. It should check that typeName and the per-type fields come back intact.